The tower editor and the "Zapisz słup" menu item need to save a tower into a catalogue file. Today they cannot, because the prompter interface has no way to ask a yes/no/cancel question, pick a new catalogue file name without the automatic overwrite check, or beep. Those interactions have to go through the prompter so that tests can script them and the screenshot tool can stub them.

Right now the Prompter offers showMessage, exec, askOpenFileName and askSaveFileName. askSaveFileName keeps its optional title and filter. The catalogue work needs three more things. It has to ask questions with Yes/No, Yes/No/Cancel or OK/Cancel buttons and get back a ModalResult. It has to ask for a file name where the caller decides what happens with an existing file, so the dialog must not ask about overwriting. It needs a beep when input is refused. If this code called QMessageBox or the system beep directly, the ScriptedPrompter tests could not drive it. So I am adding askNewFileName, ask and beep as pure virtuals. I am also adding a small Question enum for the three button sets. The Polish labels sit in the enum comments, so WidgetPrompter has to build exactly those buttons. An empty caption in ask means the program's title.

Because the new methods are pure virtual, every subclass must implement them. That means WidgetPrompter, the Accepting stub, the screenshot PicturePrompter and ScriptedPrompter. ScriptedPrompter should record the title and filter of every new-file question and the caption and text of every question box, and count beeps. An unexpected question should fail with mrCancel, and finished() should also require the queue of scripted answers to be used up. Tests should check the exact caption and text a catalogue save asks and the answer each button returns.